The test click driver imitates the pointer on its own. It does its own hit tests, takes and gives back the capture itself, delivers button events to gumps by hand, and runs a hand-written hover step. Because of this, tests of double clicks, drags and captures exercise a copy of the program's mouse-button logic and not the logic itself. Where the two differ, for example in drag handling between press and release, a test can pass while the real program misbehaves. The driver should run the program's own mouse-button code over the gump list, so that test clicks behave exactly as real ones do.

Today ClickDriver keeps its own copy of the pointer rules. On a press, if there is no valid capture, it hit-tests with bark skipping and stores the result in TestPointer::capture. It then calls onLeftDown or onRightDown on that gump in local coordinates. On a release it delivers the up event. It drops the capture only when captureChanges did not move, the capture is still the same gump, that gump is valid, and it does not keep the capture. moveTo sends the leave notice, sets the hovered gump, calls onMouseOver and gives hover ticks to the current gump and to the capture. It never calls the capture's drag handler. So a gump such as the radar, which acts on the passes between press and release, goes through a different sequence under test than it does in the program.

The program already has MouseButtons working through a PointerTargets view. In the desktop that view is GumpDesktop::Targets, and most of it only forwards to the gump list: validity, hit testing, child lookup, event dispatch and hover. I am moving that shared part into a GumpListTargets base so the test can reuse it. A test Targets then overrides only the pieces tied to the running program. These are sendObjectHelpRequest, which is recorded into helpRequests so tests can look at it, isShiftHeld and pointerPosition, both taken from the TestPointer, and movePointer, which writes back into it. I prefer this to patching the driver's copy to add drag calls, because any copy will drift again. With the shared base, the test drives the same MouseButtons the program does.

The hard part is who owns the state. Existing tests set pointer.capture by hand and read pressX, pressY and held. Gumps also reach the capture through the GumpPointer interface. So TestPointer gets a buttons pointer. While it is set, setPointerCapture, clearPointerCaptureIf, pointerCapture, pressPosition, pressedObjectSerial and isButtonHeld all defer to MouseButtons. The fields mirror that state and captureChanges still counts changes. In the driver, adoptTestCapture runs before each step and passes a hand-set capture to the buttons whenever it differs from captureGump(). show() runs after each step and copies the capture, the press point and the held state back onto the fields. The driver sets pointer.buttons in its constructor. Its destructor clears it and then calls show() one last time, so the fields stay meaningful after the driver is gone. Copying is deleted, because the buttons hold a reference to m_targets and a copy would leave that reference pointing at the wrong object.

One edge case: held now means the left or the right button is down, as MouseButtons reports it. Before, it was a single flag set by press and cleared by release. Release behaviour, including the keep-capture and took-capture cases, now comes from MouseButtons, so I should check that its rule matches the one the driver used. moveTo now places the pointer and calls updatePointer() between adoptTestCapture and show(). The 20 ms wait loop keeps stepping through moveTo, so the real pointer step now runs on every fake tick between press and release, drag handler included.

I am also adding doubleClick, which makes two clicks with the second press gapMs after the first, defaulting to three hold times. I am exposing buttons() and helpRequests() as well.

For tests, the existing single-versus-double click checks must still pass through the new path. A radar test should open the small radar via the map action and confirm it sits at (0, 27). It should then double-click its middle through the driver and wait kDoubleClickMs. After the first double click the face should be large and the gump should still be at (0, 27). A second double click should bring the small face back. This pins down that the drag passes between press and release do not move the gump, even though the small face shows less than the 160 pixels a drag keeps on screen.